The battery indicator only speaks up when the battery runs low. Users who want to unplug the charger once the battery is full, or who want to know when the charger is plugged in or pulled out, get no notice of either. Both notices should be available as opt-in choices in the Preferences dialog, off by default. The choice should be kept along with the other settings so that enabling one actually takes effect.

The Preferences dialog is getting two more checkboxes, one for a fully-charged notice and one for charger connect and disconnect. That breaks the test's Ui helper. It currently sorts every QCheckBox in the dialog into one of two slots by a single test: if the text starts with "Auto" it becomes autoCb, and everything else becomes themeCb. With extra boxes in the dialog, themeCb would end up as whichever non-Auto box the loop visits last. Unchecking it in okHandsBackTheEdits could then hit the wrong widget.

I'll match each box on its own label. "Auto" gives autoCb, a text starting with "Use theme" gives themeCb, and a text containing "fully" gives a new fullCb. Matching on text fits the helper's stated rule of finding widgets by what they show. The charger box matches none of these tests and is simply left alone. I could add a slot for it, but the round trip only needs one new field to prove the wiring.

In okHandsBackTheEdits I'll check fullCb before pressing OK and set want.notifyFull to true. Since Settings equality now compares notifyFull and notifyCharger, the test pins down two things. The box reaches acceptSlot and comes back in the edited settings. The untouched charger notice keeps its default of false through the dialog. A wrong label match would leave fullCb null, which fails loudly rather than silently.